The chart window needs printing. Today the printer service only knows how to print a form's client area as a single page. Multi-page documents that the caller draws itself, such as a printed scale, cannot be printed. Their failure messages also need to end with a sentence specific to that document rather than "Форма не напечатана." The test fake must support this too.

The WindowPrinter interface is gaining a page-drawing entry point. It takes a document name, a sentence that ends every failure, and a callback that gets a painter and the paged device. Since FakePrinter in this test support file derives from WindowPrinter, it has to override the new pure virtual or it stops compiling. Its current print() only records the widget's objectName in `printed`. For pages, I want the fake to actually run the caller's drawing, because a fake that skipped draw would let tests pass without ever exercising the chart's drawing code.

So the fake will open a QBuffer over a QByteArray member and point a QPdfWriter at it. It paints with a QPainter on the QPdfWriter, the writer standing in for the default printer's paper, probably A4 by default. It ends the painter and then appends the document name to `printed`. The fake never fails, so it ignores the notPrinted sentence. This needs QBuffer, QPainter and QPdfWriter includes. Tests can then check the recorded document name, and maybe the page count or that the PDF bytes are not empty.